Building a learner's memory of a large question pool from thousands of logged answers is slow. Every stored answer time is parsed back from an ISO text date. The data is also prone to time-zone shifts. Memory and plan computation should be fast, and each answer's day should be read exactly as the learner's clock showed it.

Today `TraLoiDaGhi::luc` is a QDateTime. `KhoSqlite` writes it as ISO text and parses it back with `QDateTime::fromString`. `triNhoCacCau` then sorts QDateTime values and takes `.date()` from each. That parsing and comparing costs a lot over many rows. It also brings in time-zone conversion, which could move an answer to a different day. I'm storing the time as a plain integer of wall-clock seconds instead, built from the Julian day and the seconds since midnight. The day comes back from that integer by division, with no zone arithmetic at all. I'd rather do this than cache parsed QDateTimes, because a single integer sorts and compares cheaply, both in SQL and in C++.

This test builds its `TraLoiDaGhi` entries with QDateTime literals, so those entries now have to go through `KhoHocVien::lucDongHo`. What it checks stays the same: two answers logged today, one blank earlier in an attempt, and the stability value. The store test should confirm that a round-trip keeps the same integer and gives back the right calendar day. Existing rows in current databases, stored as ISO text, probably need a look.